The swap-format tests build their byte fixtures from string literals that are split into pieces: "\x00" then "ab\x00", or "\x00" then "abc". The split exists only so a hex escape does not swallow the letters after it. Each fixture ends up spread over three to five lines and is hard to compare with the format it is meant to show. I want every fixture to be one readable literal with the same bytes and the same explicit length, plus a short note of what the bytes mean, so a reviewer can check the encoding at a glance.

Several tests split their literals: the expected output in StringFormat, the input in ReadStrStopsAtTheFirstNul, and the truncated FILE and istringstream inputs in TruncatedInputFailsWithOneLine. The split is needed because a hex escape like \x00 keeps reading hex digits. "\x00ab" would parse as one escape covering "ab", so the letters have to sit in a separate literal. Clang-format then breaks those pieces one per line. The bytes are correct. The layout just hides them.

I could keep the split and fight the formatter, or use octal escapes. Octal stops after three digits, but a reader still has to count them. Instead I will write the letters themselves as hex escapes: a is \x61, b is \x62, c is \x63, d is \x64. No escape then runs into the next character, so each fixture becomes one contiguous literal. A trailing comment keeps it readable: the length prefix, "ab", "ab\0cd", or "9 claimed, abc there". The same method, \x62 for b, also fits a split literal in a code-page test elsewhere.

The length arguments of 11, 7, 5 and 9 must stay exactly as they are. Three of the literals contain embedded NULs, and the std::string(const char*, size_t) constructor is what keeps the bytes after them. I need to recount each literal after the rewrite so the count still covers every byte; otherwise the fixture quietly shortens. The 0xff/0x7f huge-length case gets the same treatment. No assertions change, so the tests should still pin down the same behaviour: the empty and null string encodings, reads stopping at the first NUL while consuming the whole stored length, and truncated or oversized lengths giving back "".